The command line is meant to be Japanese, but `--help` is not. The `-h` and `-v` lines, the usage line and the section headings come out in English. Value names appear as FILE, DIR, yyyy/mm/dd, NAME, N, CODE, FROM TO and ADDR:PORT. The parser's own refusals of unknown options are also in English.

On a site PC set up in English, users get a mixed screen. The description columns also drift out of line, because kanji take two terminal columns.

Wanted: help, value names, parser errors and misuse messages all in Japanese, with the option list aligned and wrapped at 80 terminal columns.

Today `RunBatchPrint` gets `-h` and `-v` from `parser.addHelpOption()` and `parser.addVersionOption()`. It sets an application description and prints `parser.helpText()`. That text comes from Qt, so the help and version descriptions, the "Usage:" line and the "Options:" heading all follow Qt's own wording, which here is English. The value names in `Cli::Options` are English placeholders as well. A few descriptions also refer to those placeholders: `--package` writes to "フォルダ DIR", and `--copy-data` moves "移行元 FROM から移行先 TO". `--import-csv` separates its required options with ASCII commas, while the neighbouring descriptions use 、.

Translating the placeholders alone would not fix the layout. Qt probably pads and wraps by character count, so a value name like 年/月/日 or a long description makes the column boundary drift. I will write the help myself in a new `Cli::HelpText(const Options&)`. It prints the usage line and the options in `All()` order, with their descriptions in one aligned column wrapped at 80 terminal columns. Kanji and other wide characters count as two columns. The form description contains X̄, whose macron is a combining mark, so I have to make sure it does not count as a column of its own.

For `HelpText` to list `-h` and `-v`, and for `RunBatchPrint` to test them, both have to be ordinary members of `Options`. They get Japanese descriptions and go at the front of `All()`, where Qt used to place them. Then `parser.isSet(o.help)` and `parser.isSet(o.version)` replace the locals. The application description goes away. `HelpText` writes whatever heading the usage needs.

The value names become Japanese nouns: ファイル, フォルダ, 名前, 数値, コード, 場所, アドレス:ポート and 年/月/日. The `--columns` pattern becomes 日付,温度[,測点[,時刻[,車番[,備考]]]]. `--copy-data` is the awkward one. QCommandLineParser takes one value for it, and the destination arrives as a positional argument, so the value name is "移行元 移行先". `HelpText` should render that as two values, `<移行元> <移行先>`, not one bracketed phrase with a space in it. The header comment on `Options` should say so, so nobody later renames it to a single word. The `Misuse` message in the other file spells the expected form as `--copy-data FROM TO`, so it needs the same Japanese words.

A few descriptions need matching edits. `--package` now says it writes to a new folder instead of naming DIR. `--copy-data` says that each side is a folder or postgresql://…. `--data` gains the same note, since a server is already accepted there. The `--import-csv` list switches to 、.

Parser errors are another source of English. I will set the default locale to Japanese in `RunCommandLine` and install qtbase_ja from Qt's translations path when it loads, so messages like the unknown-option refusal come out in Japanese. If the file is missing, the program carries on in English instead of failing.

Tests should check the following:
- Every line of `HelpText` fits in 80 columns, counting wide characters as two and the combining macron as zero.
- Every option in `All()` appears once, in order, with its description starting in the same column.
- The help contains no English "Usage" or "Options" text.
- `--copy-data` is shown as `<移行元> <移行先>`.
- `-h` prints this text and exits with 0, and `-v` still prints the name and version.
- The misuse message for `--copy-data` with the wrong number of arguments uses the new wording.